The log window benchmark still measures the old situation, in which every line written to the log stream waited for the window's thread. It separates a growing list from a full list and reports only mean times. The stream now hands lines over without waiting, so those cases no longer show what a writer pays. The benchmark should measure what one line costs the writing thread both when the window's thread is idle and when it is busy, with one or several writers. It should report the median and the tail of single calls as well as the mean, so that we can check a line stays around a microsecond.

Today the benchmark has four cases. BM_send_round_trip times a plain SendMessageW of LB_GETCOUNT. BM_line_growing keeps the list below MAX_LOG_LINES by emptying it every 512 lines outside the timing. BM_line_full first fills the list up to the limit. BM_header_block runs write_line on a nine-line response header, on a full list and one thread only. The helpers item_count, empty_list and fill_list all talk to the window's thread by sending messages. That design fits a stream whose write returns only after the window's thread has added the items, because then an add, and once the list is full a delete, sit inside every timed write.

The stream now queues converted lines and announces a batch with a notification, so a write no longer waits. Growing versus full is now the window thread's cost, not the writer's. fill_list cannot even rely on the count any more, because it writes through the stream and reads the count before the lines have been taken. What now decides a writer's cost is whether the window's thread keeps up. If it doesn't, the queue fills to its bound and writers wait. That shows up in the tail as well as the mean, so I want the median and p99 of single calls.

To make the window's thread busy in a repeatable way, I give its procedure a private message. When a flag is set, the procedure spins for 200 µs, then posts the same message to itself. Notifications run when the owner runs sent messages, which comes before posted ones, so lines are taken between the busy chunks. Thread 0 flips the flag with an exchange and posts the first message only when the flag goes from off to on. That way the chain never runs twice. Turning the flag off lets the last chunk end without reposting. BM_send_round_trip clears the flag. It may still meet one trailing chunk, which is acceptable for a number kept only for scale.

One generic helper times each call with steady_clock and stores the times in a vector reserved up front. Once the vector is full it stops recording instead of growing, so no allocation falls inside the timed loop. Afterwards nth_element picks the 0.5 and 0.99 quantiles, reported as kAvgThreads counters, so each thread computes its own and the results are averaged. Items processed are multiplied by lines per call, 11 for the header block. An optional hook runs before the clock starts. The paced variant uses it to spin 10 µs between lines, as a connection does other work. Without it, line/busy with several writers floods the queue on purpose. In that case the mean just shows how fast the window's thread takes lines. I'll write that down in the file comment rather than leave it to be misread.

The cases become line/idle, line/busy and line/busy_paced at 1, 2 and 4 threads, header_block/busy at 1 and 4, and the round trip. The helpers for emptying and filling the list go away. The includes gain algorithm, chrono and vector.

There is no correctness check here. The thing to watch is the goal written at the top of the file: a line's median at or below 1 µs with the window's thread busy. Ordering, the queue bound and dropping lines after the window is gone belong in the stream's own tests, which still need a look to make sure they cover them. The new test of SendNotifyMessageW ordering in the windows layer backs up the assumption that lines get taken between the busy chunks.